Opening graphics has two rough edges. A program that never selects a graphics driver gets Null from OpenGraphics or CreateGraphics, and LastGraphicsError gives no reason. A width or height that no window can have, such as zero, a negative number or something huge, is passed on to the platform, which may fail or open a window of a different size. The wanted behaviour is that the first opening with no driver selected starts the GL 2D driver by itself. Sizes outside 1..32767 should open nothing and leave a message naming the call, its arguments and the value that is out of range. If no driver is available even so, the message should say to select one with SelectGraphicsDriver. Simple programs then need no setup, and a failure always says why.

CreateGraphics and AttachGraphics clear lastError and then return nullptr at once when currentDriver is empty, leaving LastGraphicsError blank. CreateGraphics also passes any width and height straight to the driver. Every example has to call StartGLFlat2DModule before OpenGraphics. OpenGraphics goes through CreateGraphics, so the fix belongs in the shared creation path rather than in each entry point.

I will add a helper that resolves the creating driver. If none is current, it starts the GL 2D module the way first use would, and if there is still none it records "<operation>: no graphics driver is selected; select one with SelectGraphicsDriver". Starting the driver only when currentDriver is null matters. A program that deliberately clears the driver with SelectGraphicsDriver(nullptr, 0) after a start should get the message, and the driver should not be quietly restarted. That depends on the module start doing nothing the second time, which I should confirm. A separate size check uses MaxGraphicsSize = 32767. It reports the width first when both are bad, and it formats every argument with %d, so INT_MIN prints as -2147483648. The check runs before the driver lookup, so a bad size never starts a driver or creates a window. OpenGraphics has to pass its own operation name so the message says "OpenGraphics(...)". Constants for the flip sync values, WindowedDepth and the size limit go into the header, and the header comments change to match. The text example can then drop its explicit module start.

The tests should pin down the exact messages for -5 wide, 0 high, 32768 by 32768 (the width is reported), the minimum int width, and a CreateGraphics height of 32768. They should check that CreateWindowEx is never called and nothing is opened. The bounds 1 and 32767 must still open, at exactly that size, as shown by CurrentGraphicsWidth and CurrentGraphicsHeight.

A second test resets the modules so no driver is selected, then opens 64 by 64. It expects a TFlat2DGraphics back, which needs a GlRecorder because the 2D driver clears the new window through GL. It then clears the driver with SelectGraphicsDriver(nullptr, 0) and expects Null with the no-driver message. The test file needs the flat2d and gl_recorder headers, and utility for the pair-based case table.